A state blob or preset file is handed straight to the framework's XML parser, which cannot cope with everything a damaged file or a careless host may supply. A processing instruction inside an element makes it loop for ever. Malformed UTF-8, a reference to character 0 and unknown entities make it read past the end of its text. Deep nesting recurses on the host's stack. A repeated attribute gives a state that saves differently after each reload. Restoring state and checking presets should refuse such input and leave the current settings unchanged. Every blob the program itself writes must still load as before.

Today `setStateInformation` and `isPresetForThisProduct` both call `getXmlFromBinary`. That reads the "VC2!" wrapper and passes the enclosed text to `juce::parseXML` without checking it first. The plugin's decoding afterwards is careful: `decodeCabinet`, for instance, refuses non-finite or oversized samples. But by then the parser has already run on whatever bytes arrived, and the parser is where things go wrong. I can't change the framework's parser, so the text has to be checked before it gets there.

Writing a complete parser of my own would be too much, and switching to a different state format would break existing presets. What I want is a small reader that does what `getXmlFromBinary` does. It checks the magic and reads the length the way the framework does, as a signed int, so 0 and anything from 2^31 up mean there is no text. It limits the text to the bytes that actually follow the header and ends it at the first zero byte, just as a string would end. Then two checks run before `parseXML`: the text must be well-formed UTF-8, and it must be the plain XML that a value tree is written as. I'll expose this as `xmlFromStateBlob` taking a `size_t`, so callers stop narrowing to int. The command-line preset loader also calls `getXmlFromBinary` when it names the product that saved a file, so it switches over too.

The plain-XML scan stays narrow on purpose. A leading declaration is accepted up to its "?>". After that, any "<?" or "<!" is refused, which covers processing instructions, comments, CDATA and doctypes, none of which the writer produces. A raw '<' inside a tag or a quoted attribute value is refused. So are control characters other than tab, LF and CR. Every '&' has to open one of the five named entities or a numeric reference. The reference must end in ';', have at most 8 digits, and name a value from 1 to 0x10ffff outside the surrogate range. Depth is counted on opening tags and lowered on closing or self-closing tags, and I cap it at 16. A state needs only two levels, so that leaves plenty of room. After parsing, I walk the tree and refuse any element whose attribute names repeat, because such a tree would not round-trip.

There are edge cases to handle. A blob of 8 bytes or fewer carries no text. A claimed length larger than the data gets clamped, not trusted. A text that ends in a UTF-8 lead byte with no closing zero has to fail the UTF-8 check. The depth count must treat `<x/>` as net zero and `</x>` as minus one, and '>' inside quotes must not end a tag. For numeric references I only recognise lowercase 'x' as the hex marker.

While I'm here, the cabinet limit of 4.0 is a bare literal in `decodeCabinet`. The impulse-response import should refuse the same responses, so that whatever gets installed survives a save and reload. I'll make it a shared `largestCabinetSample` constant in the header and use it in both places.

Tests should wrap raw text in a hand-built blob, optionally without the closing zero. Each case should check whether `crush` is restored or stays where it was. The cases that must pass are plain XML, non-ASCII text, all the allowed references, and nesting 16 deep. The cases that must be refused are:
- processing instructions inside an element or inside a tag
- an overlong zero, a lone lead byte, a surrogate half, and a trailing lead byte
- a reference to character 0, an unknown entity, and a reference without its ';'
- a comment or a control character
- a repeated attribute
- nesting 17 deep